When the provisioning base address carries "user:password@", the firmware metadata or image fetch can still leak the password into the failure message and the log. A non-2xx response body that echoes the request is copied in unfiltered, and addresses that do not parse cleanly (for example a password containing '#') can escape the filtering. No form of the password should ever appear in the reported error or the log.

Today httpGetBlocking scrubs only reply->errorString() on a network error, using the single-argument textWithoutUserInfo, which has to find the user information in the text by itself. In the non-2xx branch it builds "HTTP status: body" from the first 200 bytes of the body with no scrubbing, so a server that echoes the request puts the credentials straight into result.error. Guessing from the text alone also misses addresses that fail to parse, such as a password with '#' or quote characters, where the error text quotes the address in a mangled form. So I run the whole formatted message in both branches through the two-argument textWithoutUserInfo, passing request.url(). That gives the filter the real address to remove, instead of extending the guessing. The uploader gets the same treatment for its error text and for its final message, which includes the body excerpt. While I am in here, the timer uses requestLimitMs. That is probably because requestTimeoutMs now names the worker's accessor for the limit, whose default should be 20 s.

The tests run a data-driven set of user-info rows, checked with passwordTraces, against both the log and the result line. For addresses that parse, the test pins the exact message, named by host and path. For addresses that do not parse, it checks only the "获取固件元数据失败：" prefix. It also checks that nothing is written to the firmware and that requestTimeoutMs() returns 20000.